The plain-text header printout shows cellSize, originX and originY with digits the file never held. These values are probably stored as floats and printed as the wider double they convert to. Each should print as the shortest text that reads back as the same float, for example 0.1 rather than a long tail of noise, without dropping digits the float does need.

printHeader passes cellSize, originX and originY to shortestDouble. If those fields are floats, the float probably widens to double first, and the shortest text for that double keeps the binary error of the float. A header written as 0.1 would then show about seventeen digits. Plain stream output is no fix: its default six significant digits would round 123456.7 to 123457. A fixed setprecision would pad other values. std::to_chars with a float argument gives exactly the shortest text that round-trips as a float, and it ignores the locale. So I use a small floatText helper that writes into a 32-char buffer and builds a std::string up to result.ptr. That needs the charconv and string headers.

headerAsJson stays as it is. Whether its numbers also carry widened digits still needs a look. The integer fields and the item lines keep their current form. A test should print a header with cellSize 0.1f and originX 123456.7f and expect "0.1" and "123456.7". It should also check that a whole value such as 5.0f prints as "5".